GUI tests can click widgets but have no way to double-click a row in one of the app's list windows. Opening an entry from a list by double-clicking it is a common user action. It should be exercisable from the test harness so those flows get covered.

The helper file already has small input utilities such as click for plain widgets. It also has CSV conversion helpers. Nothing in it targets a specific row of a LinesList, so I need to pull in kit/ListWindows.h to get that type. A row's widget coordinates aren't fixed. The list may be scrolled, or the row may sit outside the viewport. So the helper first calls scrollTo on the model index for column 0. It then takes the visualRect centre and sends the events to list->viewport(), not to the list itself, because item views handle mouse events on their viewport.

I send a single click before mouseDClick. Real double-clicks normally deliver a press/release before the double-click event, and a view may depend on that first click to set the current item. The QVERIFY guards against a null list or a row index at or beyond rowCount(). It does not check for a negative row. Because QVERIFY returns early, the function has to return void. Tests that use it should check that double-clicking a known row opens the expected entry.